Under an address-space limit that is enough for each of two large pictures done alone, a folder that also holds many small pictures fails on the large ones. Beside a large picture at work stand the other workers' stacks, their teams and their files. Even once those workers have ended, the space they held is not all given back. A picture that fits under the limit by itself should also succeed when it meets many other files in the same run, with the same output as a run without the limit. Otherwise, whether a file succeeds depends on what else is in the folder.

Today `address_space_for_one_file` subtracts the program's mappings, `later_mappings`, one stack for every thread it counts and the spare arenas from the limit. It counts threads with `threads_of_this_process()` and falls back to `planned_threads` when that count is unavailable. A file that has to be tried alone is now retried only after the file workers and their teams have ended, on the main thread. So the count of threads standing at the moment of the call is the wrong measure. Taken while workers still run, it shrinks the budget for the alone retry with stacks that will be gone by then. The only thread left beside that retry is the stop watcher. I replace the count with a constant of one thread, so the answer is the same whatever threads stand when it is asked.

That constant only holds if ended threads really release their stacks. The C library keeps stacks of ended threads for reuse, up to 40 MiB. Under a limit, that cache holds address space the lone file needs. The cache size is a GLIBC_TUNABLES setting, which is probably read only at process start. So the one dependable place to set it is the environment of a fresh start. At the top of main, under a limit, I add `glibc.pthread.stack_cache_size=0` to any existing tunables and exec the program again with the same argv.

The edge cases are these. I walk the colon-separated tunables and return when the entry is already present; that also keeps the restarted process from starting again. When AT_SECURE is set the library probably ignores the tunables, so a restart would loop, and I skip it. I exec by the resolved `/proc/self/exe` path so the process keeps its name. If that path ends in " (deleted)", I fall back to the link itself. If both execs fail, I restore or unset GLIBC_TUNABLES and carry on. Without a limit, nothing changes.

The header comments for both functions need updating, and main must call the new function first, before any thread starts. A test should use the high limit that holds each large picture alone. It should add 160 small PNGs in a subfolder, run once unlimited and once under that limit, and expect exit code 0 and identical outputs for every file.